Start-up is slow. Before the window appears, the four picture sheets (elements, logo, letters, background) are decoded one after another, and this decoding is most of the wait. Meanwhile nothing else happens: the fonts and data are not checked, and input and sound do not start. I want that other start-up work to overlap with the decoding, so the game opens sooner. A sheet that cannot be loaded must still stop start-up with its path in the message. Quitting at any point must leave nothing running behind. Separately, the exit fade should use the same fade code the other screens now share, rather than its own copy.

Today findAssetProblem first checks each sheet's size. It then saves the new-bitmap flags and switches them to memory bitmaps. It loads the four sheets straight into media.elementsSheet, logoSheet, lettersSheet and backgroundBitmap, and restores the flags. If any load fails, it destroys all four and returns "path: cannot load image". Only after that does it try the fonts and the rest. initMedia later moves these memory bitmaps onto the display. The comment there already says decoding was a large part of start-up. The decoding is pure CPU work on memory bitmaps and needs no display, so it can run on its own thread. Font loading, the data checks, startInput, srand and startAudio can run alongside it.

I'll keep one file-local state holding the thread, the four decoded bitmaps and a problem string. findAssetProblem starts the thread right after the size checks. initMedia joins it after startAudio and before it decides on the display. Only then does it move the bitmaps into media, or fail through failWith with the decoding's problem. The thread writes only its own state, and the main thread reads it only after join, so the join is the only synchronisation needed. In Allegro the new-bitmap flags are per thread. The thread therefore sets ALLEGRO_MEMORY_BITMAP itself, and the main thread's flags are never touched, so there is nothing to save and restore.

The error path changes in one way. findAssetProblem can no longer report an undecodable sheet, because it does not wait for the thread. That report now comes from initMedia. The size checks still run first, so a missing or wrong-sized sheet is still caught early. If decoding fails, the sheets loaded before the failure are destroyed, the media pointers are set to null, and the problem is returned. The loop stops at the first failure, so the later slots stay null. destroyBitmap probably ignores null, but that needs a look.

Other edge cases: findAssetProblem may be called more than once, so starting the thread again must join any earlier one and free its bitmaps first. If findAssetProblem returns early on a bad font, or initMedia is never reached, the thread is still joinable. A joinable std::thread that is destroyed ends the program. So destroyMedia calls the take step before anything else, which joins the thread and folds the sheets into media so the existing destroy calls free them. If no thread was ever started, the take step returns an empty string and does nothing.

In shutdownMedia, the inline bank saving becomes a call to saveGameBank. I still need to check that it keeps the same two cases: the silent skip when the bank file is not writable and the amount is zero, and the stderr messages otherwise. The 50-frame exit fade becomes fadeToBlack, with coverOfEqualVeils(10, f + 1), a rest of 0.005 and wholeScreen. The old running product of 1 − 10/255, taken per step from the first frame, equals the power form with f + 1 veils. wholeScreen uses gameScreenWidth by gameScreenHeight, probably the old 1024 by 768. fadeToBlack also targets the screen before its loop, which the old code did not do. That looks harmless, since the flips were already going to the display.

Tests should pin these down. An unreadable sheet that passes the size check must make initMedia fail with its path and leave all four media sheets null. Calling findAssetProblem twice must not leak bitmaps or crash. destroyMedia after findAssetProblem alone must join cleanly. coverOfEqualVeils(10, n) must match the old cumulative product for n from 1 to 50.